Today the program only knows a file's apparent length. The folder listing reads each file's size, date and identity, but it has no idea how much room the file takes on the disk. Sparse files, compressed filesystems and block rounding can make that figure very different from the length. The scanner is gaining a disk-usage view, and the listing should be able to show the same allocated bytes per file. It should get them from the single look it already makes at each file, so that listing and scanning agree and large folders stay fast.

Right now FolderFileFacts reads each entry once, either through a batched lookUp into the `Looked` cache or through a direct statEntry fallback in `read`. It keeps length, modification seconds, device, inode and link count. The `facts` helper builds a FileFacts from those five values. The stat buffer already holds the block count, but it is thrown away, so the listing cannot report disk usage. Meanwhile the scan engine is moving from a bare byte count to a Tally that carries allocated bytes too, through `Tally::allocatedOf(st)`.

I'll carry one more value, `allocated`, through every path. I add a field at the end of FileFacts with a default of 0, so aggregate initialisers elsewhere keep compiling. I also add a field at the end of `Looked`, after `error`, which means the brace initialiser in lookUp gains a trailing value after the 0 error. I pass a sixth parameter to `facts` and fill it from both the cached and the uncached path. I'll compute the figure with `Tally::allocatedOf` rather than writing st_blocks times 512 by hand, so the listing and the scanner can never disagree on the formula. The cost is a header dependency from listing on the scan engine, which seems acceptable. An entry whose stat failed keeps its error and throws as before, so its allocated value is never read.

Edge cases: a sparse file should show allocated well below its length; tiny files should show a whole block or more; a filesystem that reports zero blocks gives 0. A test should list a folder holding a sparse file. It should check that `allocated` matches the stat block count times 512 on both the batched path and the single-read fallback. It should also check that length is unchanged. Callers that display FileFacts probably still need a look to show the new figure.